Every window that reports a failed archive operation has its own little helper that turns the error into a critical message box. In the security picker that is a private showError that passes only the message text to the prompter. The copies differ in small ways and hide the error itself. I want the picker, like the other windows, to report these failures through the prompter as errors: same title, same critical presentation, with the whole error object handed over. That way the reporting is uniform and tests can see exactly which error reached the user.

Today SecurityPicker routes every store failure through showError. That happens when loadPickerSnapshot fails in build(), when lookupPickedSecurity fails in finish(), when adding to the portfolio fails, when levelValueFromText refuses the typed value, and when CreateLevel fails. showError calls m_prompter.message with Prompter::Icon::Critical and app::appTitle(), and passes only the message text converted to a QString. SecuritiesWindow and ParametersWindow carry near-identical private copies, and ArchiveGrid has its own variants. So the "an archive error is shown like this" rule lives in several places, and a fake prompter in a test only ever sees a string with an icon.

I am giving the prompter an error entry point that takes the parent, the title and the Error itself. ArchiveGrid also needs an optional leading text, for its "Errore: " prefix and its edit-error lead. Each call site then calls m_prompter.error directly, and the private helpers go away. I could keep showError and just forward it to the new call. But that leaves a one-line wrapper per class that adds nothing, and the point is one shape for this everywhere. The control flow around each call stays as it is. build() still returns and leaves an empty picker. finish() still marks the lists stale when the pick has vanished. addToPortfolio still returns true. createLevel still stops before asking for the note when the value does not read, and does not call runTarget when CreateLevel fails. The QInputDialog include is probably unused here now that input goes through m_prompter.input, so it can go after a check.

A test with a recording prompter should show several things. A failing snapshot load yields exactly one error call, titled app::appTitle(), carrying the store's Error. An unreadable level value produces that error and no note prompt. A failed CreateLevel reports the error and does not run the target.